When several due outbox sales are damaged, the pass should stop with the failure of the oldest one. Today a later damaged row can fail at read time and mask an earlier sale's real problem, such as an unsupported format. The reported reason should be consistent and meaningful.

Right now due_outbox_sales works in two phases. It first walks every row of kDueSalesSql, copying each payload and attempt count into a DueRow vector and returning store_failure if any text or attempts read fails. Only then does it parse and verify each payload in order. So a newer row whose read fails, probably because its payload goes past the size bound tied to kStoredRecordCap, returns store_failure before the older row's unsupported_format is ever seen.

I'll merge the two phases. Each row gets read, parsed, verified, scope-checked and checked against kMaxAttempts before the next row is fetched, and DueRow goes away. The stored order then decides the failure, and all payloads are no longer buffered. Success results stay the same. The test should make the older sale decode wrongly and give the newer one an oversized payload (262,145 spaces), then expect unsupported_format.